In a diagram window, Shift+F3 ("Rückwärts suchen") does nothing: without a text window the command is disabled, while "Suchen..." and "Weitersuchen" already find blocks. Backward search should work for diagrams as well. From the search field and from the diagram canvas it should go to the previous hit, wrapping from the first hit to the last, and scroll that block into view. F3 should still go forward. The open properties window should show every block that find selects, and that block should become the current component, so that editing right after a find acts on the block that was found.

At present the command state only lets "Rückwärts suchen" act on text windows. The command test's list for the no-text-window case has it as false, while "Suchen..." and "Weitersuchen" are already true there. The diagram search can step forward with F3, and Return in the hit list selects a block. There is no backward step, so Shift+F3 is dead in a diagram, whether the search field or the canvas has focus. I also suspect that find only changes the selection. The component properties window and the interaction's current component probably do not follow it, because in the forward case they seem to be updated only by mouse selection. That still needs a look.

I want one path for both directions: a step of +1 or −1 through the hit list, wrapping at both ends. The alternative is a separate backward routine, and a second routine would drift from the forward one in scrolling and selection. The step should go through the same selection code that a click uses, or at least set the interaction's current component and notify the properties window. Otherwise Edit2 keeps showing the old block. The enable rule for RueckwaertsSuchen has to treat diagram windows the way Weitersuchen does, and the expected list in the command test changes to match.

Edge cases matter here. The first backward step from the first hit must wrap to the last hit. Shift+F3 has to work both from the search bar's field and from the canvas after the main window is active again. A block far off at 1500,1200 must be scrolled into view, and so must one near the origin. Mixing F3 after Shift+F3 must move relative to the current position rather than restart.

The test builds three blocks that all match "taster" with the properties window open. It checks that the action is enabled and that the first hit is Start. Shift+F3 in the field should go to Ende, which must be visible. After focusing the canvas, Shift+F3 should go to Zaehler, and aktuelleKomponente must follow. Another Shift+F3 goes back to Start in view, and F3 goes forward to Zaehler again. The properties window's name field is checked at each step except the one back to Start.